Several of our benchmark programs each carry their own copy of the same helpers. Two of them, the JSON one and the SQL dialect one, compare against a Python peer in the same run. These copies cover a function that prints a message and exits, a "min" statistic, a console reporter that collects each benchmark's aggregates in milliseconds, and the repeated registration chain of unit, repetitions, min and aggregates only. The copies can drift apart, and every new benchmark would copy them again. I want these shared in one place. Each benchmark's output and its comparison with the peer should stay exactly as they are today.

Today the JSON benchmark defines its own Fail, which prints to stderr and calls exit(1). It also defines a TCaptureReporter subclass of ConsoleReporter that records RT_Aggregate runs by function name and aggregate name, converted to milliseconds. Its Register wraps Body in a state loop and then chains Unit(kMillisecond), Repetitions(10), a "min" lambda and ReportAggregatesOnly(true). The SQL dialect benchmark has the same reporter and Fail nearly line for line, and its own Register uses the same chain. The grouping, grid model and fetch benchmarks each have a free Min function with the same body.

I plan to put Fail, Min, the reporter and a small helper that applies the common chain into one header-only file inside a QzBench namespace. Everything in it is inline, since several translation units include it. The JSON and SQL benchmarks then pull in Fail and TCaptureReporter with using declarations, so their existing call sites keep their names. Their Register functions pass the result of RegisterBenchmark to the helper with 10 repetitions. That gives the same unit, repetition count, "min" statistic and aggregates-only setting as before. The other three benchmarks set Iterations(1), UseRealTime and, in one case, no ReportAggregatesOnly. Forcing them onto the helper would change what they measure, so I only point their ComputeStatistics at QzBench::Min and leave the rest of their chains alone.

One thing to watch is that the helper returns the Benchmark pointer, so a caller could still chain more settings onto it. The reporter keys its results on function_name, and the peer comparison probably looks results up by that name, so that behavior has to stay the same. The includes that the removed code relied on, such as algorithm, map and vector, now come from the header, and the local ones can probably stay. To check the change, each program should still print "min" and "median" aggregates in milliseconds with the same names, and the ratios should compute as before.